Resizing a colour 4:2:0 JPEG that shrinks only slightly, too little for a reduced-size decode, is wasteful today. The file is fully decoded, its chroma is upsampled and converted to RGB at full size, and only then resized. The wanted outcome is to resize such pictures straight from their decoded planes, with output that matches the exact resize closely.

Today `open_image` with `shrink_to` picks a reduced decode factor through `reduced_decode_factor`, swapping sides when the EXIF orientation turns them (5..8). When that factor is 1, the decoder upsamples chroma, converts to RGB at full size, and the caller then runs an exact Lanczos-3 resize. For a 4:2:0 JPEG I can skip that full-size work. I resize the luma plane exactly, and resize each half-size chroma plane as if it had first been upsampled the way the decoder does it (`resize_upsampled_into`). Then I convert YCbCr to opaque RGBA8 at the target size and apply the orientation. Resizing commutes with the turn, so I resize to the target in stored orientation.

I declare `YccPlanes` and `ResizeBuffers` in this header so callers can keep the plane buffers from one picture to the next. I also declare `open_for_resize`. It returns true when the result is already resized into `resized`. Otherwise it returns false, having opened into `decoded` as `open_image` does. The planes path only applies when the target fits inside the stored size on both sides and the factor is 1. Grey images and other subsampling layouts must fall back. The orientation-turn test gets shared in a helper.

The psnr tool in corpus_tool should open files through this path and report how close it comes to the exact resize. A test should check that the RGBA output is opaque and matches the exact resize, including with a side-turning orientation.